Lookups on a compacted trie (`contains` and `contains_prefix`) always walk from the root. Callers often check sorted lists of words, so consecutive lookups share long prefixes, and the shared part is walked again every time. We want lookups on a compact graph to pick up from where the same thread's previous lookup left off, when that saves work. The answers must stay exactly what a walk from the root gives, including across multi-byte UTF-8 letters, very long words, lookups that alternate between two lexicons, and a trie that is changed and compacted again.

Today both `contains` and `contains_prefix` call `walk(graph, word)` inside `on_graph`. `contains` returns true straight away for an empty word. Otherwise it checks `graph.is_end` at the position reached, and `contains_prefix` only asks whether a position was reached at all. Each call starts over at the root. For sorted input that repeats almost the whole walk of the previous word. I want a `walk_resuming` that keeps, per thread, the bytes and positions of the last path walked. It finds the longest prefix shared with the new word, starts from the position stored for that prefix, and walks only the rest.

The hard part is knowing whether the remembered path belongs to the graph being walked now. Comparing the graph's address is not enough. When a lexicon is compacted again, its new image can be allocated where the old one was, and the stale positions would then look valid. So I am giving `CompactGraph` an `identity()` drawn from a process-wide atomic counter. It is never 0, so a thread that has not walked anything yet never matches, and no value is handed out twice. I keep the memory per thread rather than in the trie, because these methods are `const noexcept` and concurrent readers should not have to share it or take a lock. The new header goes in `compact/last_path.hpp`. Whether the non-compact store graph needs the same resuming or should just keep walking from the root still needs a look.

There are several edge cases. Letters that share their lead bytes, such as two-byte é and ã, or two four-byte emoji that differ only in the last byte, mean the common prefix can end in the middle of a letter. Resuming must be correct whether the stored positions sit on byte or on letter boundaries. The path keeps only a bounded number of bytes, so words longer than that must fall back cleanly for the part that was not kept. Switching between lexicons must not reuse one graph's positions in another.

The test builds pairs of tries from random words. The words mix ASCII letters with letters that part after their first bytes, and every fifth word gets a long run of 'a's. Each word adds its prefixes and one-letter partings as probes. The probes are sorted, and mostly queried against one lexicon with occasional switches. Every answer is compared with an uncompacted twin. After each pass, every lexicon gets a new word and is compacted anew, so stale paths get their chance to be wrongly reused.